Oracle connection strings are treated as if they named a database file. The Oracle ODBC driver uses DBQ for the service (a TNS descriptor or //host:port/service), and the missing-file check reads any DBQ as a path, so a valid Oracle string is reported as a missing database. Separately, deciding whether a string names an Access file is case-sensitive in the Access writing wrapper, so "microsoft.jet.oledb" or a lowercase driver name is not recognised. Both questions should follow one consistent, case-insensitive rule.

MissingDatabaseFile takes DBQ under any driver. It falls back to Database only when the driver mentions sqlite, and then to Data Source for a Jet or ACE provider. An Oracle string such as "Driver={Oracle 21 ODBC driver};DBQ=//db:1521/XE" therefore gets its service checked with std::filesystem::exists and is reported as missing. Meanwhile the Jet writing connection has its own AccessFileOf. It matches "Microsoft.Jet.OLEDB", "MDBTools" and "Access" with a plain find, so a differently cased string slips past the write guard. Two hand-written rules over the same attributes have already drifted apart.

I'll put the Access rule in the db namespace next to MissingDatabaseFile, using ContainsIgnoringCase and DriverOf. JetConnection::Open will call db::AccessFileOf, and the local copy goes away. A broader DatabaseFileOf builds on it. It tries the Access file first, then an ACE provider's Data Source, then DBQ under any driver that isn't Oracle's, then SQLite's Database. MissingDatabaseFile reduces to that plus the empty and ":memory:" checks. I keep ACE out of AccessFileOf on purpose. The writing wrapper is about Jet 4 files, and an .accdb is a newer format, so it belongs only in the general file rule.

A DSN string that carries a DBQ should still count as a file. A PostgreSQL Database, an SQLOLEDB Data Source and a bare DSN must stay empty. Both functions need declarations and comments in the header. Tests should pin down several things: the Oracle DBQ yields nothing from MissingDatabaseFile and AccessFileOf, a lowercase Jet string and both Access driver spellings resolve, and ACE, SQLite and server strings are not Access files, while DatabaseFileOf still returns the ACE, SQLite and DSN+DBQ paths.